The periodic disc check runs on the GUI thread. A drive that is slow to answer, for example while spinning up, freezes the window for seconds at each poll. The window should stay responsive while the disc is checked again. A writer taken by another program should still show up under the list without a click.

Today the timer calls RefreshDisc through Guarded, and RefreshDisc calls probe_.TestReady and Describe synchronously. A slow TEST UNIT READY therefore stalls the event loop on every tick. I am sending the timer to a PollDisc that asks the drive from a std::async worker held in poll_. The answer is posted back to the loop, and it is dropped if the window is gone, a job has started, or probedWriter_ has changed. I am not making RefreshDisc itself asynchronous, because explicit refreshes need the answer at once. Instead that path waits for any outstanding poll_.

Because probe_ is now touched from two threads, every direct use needs a mutex. That covers RefreshDisc, CancelledBurnReport and the in-use check in ScrivoJobFailed. Other uses still need a look. The destructor must wait for poll_ as it already waits for eject_, before the control is released. A test should slow the drive, take the writer's lock, and check that the label changes while the GUI is never held for long.